The characteristic window saves its picture and level table with the same whole-file writer as the result table, the page file and the PDF report. That writer is being reworked for a command-line export that takes file names as raw system bytes. Every save path should use the reworked writer, with unchanged messages.

Today `save_picture` and `save_level_table` call `write_whole_file` from "calc/whole_file.h". It returns a reason string that is empty on success, and each caller wraps any reason in an `Error` naming the native path. The other writers follow the same pattern. The report code now needs a writer that the PDF export can call with a `QByteArray` path, because `write_report_pdf` takes bytes so a command-line file name reaches the system byte for byte. Writing files is an output concern, so the writer belongs under report as `write_output_file`. Keeping a second helper in calc would leave two writers that could drift apart.

In this file I only switch the include and the two calls. The paths here are `QString` from the file dialog, so I need to check that `write_output_file` accepts a `QString` path, probably as an overload. The empty-reason check and the "could not be saved to '%1': %2" messages stay exactly as they are. A test should save to a writable path and get the exact bytes back. Saving to an unwritable path should still throw with the native path and the reason. I also need to confirm that a failed write leaves any old file untouched, as the PDF code expects.